When a manual undo that was forced is interrupted and later completed by recovery, the user gets no word of what stood at the source and was set aside. It may be sitting in a reserved place, unmerged. Recovery should report those leftover paths so the user can find them.

Right now completeUndo records the task as rolled back and logs the completion. It then just returns operation.finishAtSource(Outcome::undoCompleted). A forced restore sets whatever stood at the source aside until the data is back, and that can leave paths next to the source. The user is only told about these if finishAtSource happens to put them in foundPaths. Whether the set-aside content was merged back before the stop or not, the user should learn where it is.

So I'll keep record.forced and record.sourcePath before finishing. I copy them first, since finishing may consume or change the operation's state. Then, for a forced record, I append each path that existingReservedPaths(source) returns to done.foundPaths, skipping any already listed so nothing is reported twice. Unforced undos should stay as they are. A test should stop a forced undo partway with a set-aside item present. It should then check that recovery lists that path exactly once, and that an unforced undo lists nothing extra.